Sections can now be wider than one byte, but change tracking still treats every cell as a single byte. A 16- or 32-bit value gets only one byte compared with the saved baseline, so edits to its upper bytes are missed or counted oddly. On the battle table, every byte inside a wide field can also show as its own change. Change highlighting, changed-cell counts and the list of changed cells should work on whole values: a cell is changed when its full value differs from the baseline. A byte inside a wider battle field should not count as a separate change.

Today the edit history keeps its baseline as raw byte arrays, and every query is about one byte. BaselineByte indexes idSections_ by (section, ID) and individual_ by row, which assumes one byte per section. CellWritten takes a uint8 old and new value and moves the changed counters by whether each side differs from that byte. CellChanged reads the document byte through CellByte and compares it with the baseline byte. TakeBaselineFromImage reads one image byte at CellOffset for each cell. Once a section's type has a Size above 1, the document arrays are no longer one byte per column. Section c begins at doc.IdColumn(d, c), and an individual row begins at doc.IndividualIndex(row). So the old indexing reads the wrong byte, and it never looks at the rest of the value.

I want the baseline to stay a byte store laid out exactly as the document's arrays, and the comparison to move up to values. BaselineValue(doc, cell) looks up CellTypeOf(doc, cell).Size. It finds where the cell's bytes start, using IdColumn for ID sections, IndividualIndex for individual rows, and the column itself for battle records. It builds a uint32 from those bytes with the lowest-addressed byte as the low byte, the same order the document's value reading probably uses. That should be checked against CellSpan::value. Any byte outside the array, or a start column or index that isn't positive, gives nullopt. The other design would keep one baseline entry per value. But the byte layout lets the baseline be copied straight from the document, and it keeps the image path simple, so I'd rather not.

TakeBaselineFromImage reads Size bytes starting at the cell's offset and writes them to the matching baseline positions. A byte past the end of the image, or at a negative offset, becomes 0, as it does now for one byte. I pass a small accessor lambda so the ID-section and individual cases share the loop without duplicating the layout arithmetic.

CellWritten takes the document, a CellRef and 32-bit old and new values. I return early when old equals now, before doing any baseline lookup. The counter delta is still (now differs) minus (old differs). An inserted battle row still has no baseline and so still doesn't touch the counters. Every caller of CellWritten has to pass whole values now. The write paths probably read the value before and after through the new span helpers, and they need a look. The header declaration and the comments on idSections_ and individual_ change to match.

On the battle table, a column can sit inside a wider field. BattleFieldOf(doc, col) returns the field's starting column, and CellTypeOf treats an inner byte as a plain byte. In CellChanged, a battle cell whose column isn't its own field start reports unchanged, because the field's first column already reflects the change. BaselineValue for battle keeps the record lookup and the kBattleRecordSize bound. It now checks containment for each byte instead of once, so a field running past the record's end gives nullopt. CellChanged uses CellValueOf for the document side and otherwise behaves as before, including treating every cell of an inserted row as changed.

Tests should cover several cases. With a two-byte ID section, changing only the high byte marks the cell changed and counts one change, and restoring it returns the count to zero. A baseline taken from an image holds the full value, and bytes past the image's end read as zero. Battle bytes inside a wide field never appear as changed. One-byte sections behave exactly as before. Moved battle rows still compare against their original record, and inserted rows still show every cell changed.